Recording a new word sound depends on the external cipher library that turns a take into a stored .str file. When that library is missing or fails to load, the take is not handled gracefully: the user is not told clearly what went wrong, and the recorded sound may be lost. Playing an existing new recording without the library should also say why it cannot play, rather than failing silently or leaving stray files in the recordings folder. The user should get one clear message naming the intended file and the cause, and the unenciphered recording should be kept next to it so it is not lost.

Today record_sound and the new-recording player both assume the cipher library can be loaded. The existing tests cover a damaged recording ending playback quietly, but nothing covers the case where the library itself is absent. Since the library path is configurable through set_korvex_library_path, I can point it at a file that does not exist and see what a take and a playback do in that state. The need is to make that failure visible and to make it lose nothing.

For a take, I want record_sound to return a distinct result, CipherFailed, rather than folding this into a generic failure. That way callers can tell a missing library from a failed capture. The single prompter message should start with "The recording could not be stored as " followed by the intended .str path. It should contain "The cipher library could not be loaded", and it should end by saying where the raw sound was kept: the same folder and number with a .raw extension. I prefer keeping the raw samples over discarding them, because a take cannot be redone cheaply and the library can be fixed later. Writing the .raw file beside the intended .str keeps it easy to find.

For playback, play_word_sound on a recording such as 70010.str should show one message containing the same cause text. It should play nothing and leave no temporary decoded file in the folder. The folder should afterwards hold exactly the kept 70009.raw and the untouched 70010.str, with no .str written for the failed take. I probably need to check that the load error text is shared between the record and play paths so both messages agree.

The test must reset the library path to empty afterwards so other tests are unaffected. It should assert the result code, the exact message shape, and that only one message is shown per action. It should also check that the raw file holds roughly the recorded audio: at least 2 × (26460 − 1300) bytes for 1.2 s at 22050 Hz with 16-bit samples, which leaves some room for trimming. Finally it should check that nothing reached the audio output and list the exact folder contents.